Before saving over a file, the program warns only when the file is a kept copy of old contents. A save to a temporary file that holds the only copy of what an interrupted save was writing gets no warning, so that data can be lost silently. The same warning should cover that file.

Today `kept_copy_at` goes through `cut_saves_of(path)` and returns the first entry whose `is_copy` is set. So `ask_before_saving_over_copy` only knows about kept copies. An interrupted save can also leave a temporary file that holds the only copy of the new contents, and the start names that as `Unplaced`. A save over it goes ahead with no question. The same is true of a kept copy whose file's folder cannot be seen (`Away`). I will rename the function to `leftover_at`, because it now finds more than kept copies. It will settle the interrupted saves in `path`'s folder and keep the ones of kind `KeptCopy`, `Away` or `Unplaced` that have a non-empty `copy`. It will match on device and inode, so a link to the file is followed.

The asking code needs its own text for `Unplaced`. `copy_intro` describes a kept copy, and that is wrong for a temporary file. When `path` is a link, the text should say where it leads. Tests should pin down that saving over an unplaced temp file prompts, both directly and through a link. They should also check that a file saved over already still skips the prompt, and that an unrelated path returns none.